This test file for the Goethe triangle and twelve-part colour circle does not follow the project's formatting conventions. Its own headers sit in a separate block above the gtest and standard includes, not sorted in with the other project headers. The triangle-area computation is also written as one line longer than the column limit. It should be reformatted to match the style the rest of the codebase uses, with no change in behaviour.

At the moment the file opens with the goethe_triangle and twelve_part_circle headers in a block of their own. That is how a source file includes its "main" header first, but in a test file it breaks the grouping the formatter expects. Moving both into the alphabetical run of "sims/colour/..." includes, after colour_under_mouse.h and before simulations.h, gives a single sorted project block. Nothing depends on include order here, since the headers are probably self-contained, so this is cosmetic. The other spot is in NineTrianglesTileTheLargeOne: the shoelace-style area expression, the absolute value of the cross product halved, runs past the line limit. I'll wrap it where the formatter would, breaking after the subtraction and after the division operator, before the 2.

I'm not rewriting the expression or pulling it into a helper. Either would go beyond formatting, and the point is that the test's maths stays exactly as it is. The check to make is that the file still compiles and the test still passes with the same area sum. I'll run the formatter over the file and confirm it leaves nothing else to change.